Link settings read back from a panel image always use the default timeout. They ignore the timeout the project sets for protocols whose settings page offers one. The timeout from the image should be used for those protocols, so the link waits the way the project was configured. A stored zero should still fall back to the usual wait.

Right now LinkSettingsFromImage fills in the serial fields: stop bits, parity, and the default station when the PLC station byte is nonzero. settings.timeout stays at whatever the ModbusLinkSettings default is, even though the image carries a timeout at at::kTimeout. I want to read it as a big-endian 16-bit value, high byte at kTimeout and low byte at kTimeout + 1, and treat it as milliseconds. I'll only do that when HasTimeoutField says the protocol's page has the field. A protocol without that field probably holds unrelated bytes at that offset, and reading them would set a bogus wait. I take the check from LinkDefaults rather than keeping a second protocol list here.

There are two edge cases. First, the image must be larger than kTimeout + 1 so both bytes exist. Second, a stored value of 0 would mean no wait at all, so in that case I keep the default. Tests should cover four cases. A protocol with the field and a nonzero value gets that timeout. A zero value keeps the default. A protocol without the field ignores the bytes. An image too short to hold both bytes keeps the default and causes no out-of-range read.